The download benchmark still signs its test file with a fresh Ed25519 key and hands the worker a signature and public key, then times a separate signature check after each download. The worker no longer checks a signature: it now takes the file's expected size and SHA-256, which a signed manifest provides, and checks them while downloading. So the benchmark should describe its file that way. Its counters should also say honestly what they measure now: the whole-download comparison with curl includes the worker's own check, and no signature check is left to time.

Today the Site fixture maps the generated file, makes a key pair and signs the mapped bytes. It keeps the base64 signature and public key as publicKey and signature, and BM_WorkerAgainstCurl copies them into job.signature and job.publicKey. After each run the loop calls Signature::VerifyFile itself and collects that thread CPU time into verifyCpu. From these come verify_ms (worker minus transfer time) and transfer_cpu_ms_per_MiB (CPU without the check). The header comment explains the counters in those terms.

DownloadJob now carries exesize and exesha256 instead, as the other tests do, so this file has to follow. The difference matters more than the field names. The hash is taken as the bytes arrive, so it is spread across the transfer and is not a step at the end. Only the last read and the final comparison of size and digest come after the report before 100. That changes what the existing split between whole download and transfer means.

In the Site constructor I drop the key pair and compute the SHA-256 of the mapped bytes once, keeping it as a single sha256 string. Its doc comment should say that the file comes with its size and SHA-256, as a signed manifest gives them. For the hash I use Sha256 from update/downloadcheck.h, with update and finalHex, rather than QCryptographicHash, which the unit tests use. That way the benchmark runs the same hasher and hex form the worker compares against. The download tests treat an uppercase digest as malformed, so finalHex probably gives lowercase, and if it ever didn't, the benchmark would fail loudly instead of measuring something else. The job then gets exesize from site.size() and exesha256 from site.sha256. The signature include goes away, replaced by downloadcheck.h.

In the loop the separate VerifyFile call and verifyCpu go, since there is no longer a standalone check to run or time. transfer_cpu_ms_per_MiB has to go too: the hashing CPU is mixed into the transfer and cannot be subtracted. cpu_ms_per_MiB stays, now understood to include hashing. The worker minus transfer difference still means something, but it is no longer verification, so I rename verify_ms to final_ms: the tail after the report before 100. ratio and ratio_transfer keep their formulas, but their meaning shifts. ratio now includes the worker's full check against curl, which checks nothing, with the same goal of at least 0.9. ratio_transfer leaves out only that tail, and the hashing is inside both. The header comment needs rewriting to say exactly this, so nobody reads the numbers against the old definitions.

Edge cases are few. The file defaults to 512 MiB, so hashing it in the fixture costs a moment once, not per iteration. The size goes from std::size_t into the job field without trouble. If the expected hash or size were wrong, the worker would refuse the file, and the loop's existing early return on failure would end the benchmark rather than report numbers for a failed download.

This is a benchmark, so there is nothing to assert beyond that. What matters is that every run completes the download with the correct size and hash. The correctness cases, such as another file's hash, a malformed hash or a declared size below the real one, belong in the download and update-flow tests, which already exercise them.